The editsAmongManyRows test in the coolant redactor tests can fail or pass at random when it checks the stored water parameters row by row. It should compare every expected row against one stable stored coolant so the result is reliable.

Right now the verification loop calls water() once for the size check and again for every expected entry, then holds the pointer that FindCoolantParams returns and reads GetC, GetRo and GetViscosity through it. The declaration of the local copy I intend as const CCoolant suggests water() hands back a CCoolant by value, so each call probably produces a temporary that is destroyed at the end of the full expression. The pointer then refers into a dead object, and reading through it is undefined behaviour that may happen to work or may not.

I want to take one copy of water() into a local const stored before the size comparison, and use that object both for GetCoolantParams().size() and for each FindCoolantParams lookup. This keeps the pointer valid for the whole loop and also means the size check and the lookups look at the same snapshot. Changing water() to return a reference would be broader and would need a look at its other callers, so I keep the change local to the test. The assertions themselves, QVERIFY(pStored) and the QVERIFY2 field equality check, stay as they are.